Every search entry in the Python method tables spells out its text signature by hand as a docstring string. Examples are "find_cells_by_regex($self, regex)\n--\n\n" and the free-function forms that end in ", cells". These strings repeat what each search already declares in its own signature. They can drift from the real parameters, and the method and function flavours of the same search have to be kept in step by hand. Each search's `__text_signature__` should come from what the search itself declares, so that each Python name, parameter list and `$self` prefix always matches the search's definition.

Right now each `search_method<Search, Source>(...)` call takes a hand-written docstring literal. That holds for the read-only class table here, the sheet class table, and the module function table that uses `ListCells`. The literal holds the Python name, the parameters, and the `\n--\n\n` tail that CPython reads as a text signature. Method sources prefix `$self`. The `ListCells` functions have no receiver and add a trailing `cells` argument. Each search struct already carries a `kSignature`, and `ListCells` already gets its own `kSignature` from `function_signature(Search::kSignature)`. So the same facts live in two places and nothing checks they agree.

I want `search_method` to take no argument and build the docstring at compile time from `Source::template kSignature<Search>`. It would render the name, then `(`, then an optional `$self, `, then the parameter list, then `)\n--\n\n`. Whether `$self` goes in depends on the source, so each source needs a flag. `ListCells` gets `kIsMethod = false`. The sheet-backed sources have to say they are methods, either with their own `kIsMethod = true` or through a default in the shell, and that still needs a look in search_shell.h. I could also derive the docstring at run time into a static buffer, but building it at compile time keeps the `PyMethodDef` tables as constant initialisers. The doc comment that shows the example call also needs to say this now.

The output must match today's strings exactly, or Python-visible behaviour changes. Defaults matter: `get_cells_by_range` has `start_row=None, end_row=None, start_col=None, end_col=None`, so the signature must carry defaults and render them as `=None`. Names must come from the signature and not the struct. `FindCellByStrContained` and `FindCellByStrTrimmed` both expose `find_cell_by_str`. For `ListCells`, `cells` has to come last, and `function_signature` probably already appends it. A search with no parameters beyond `$self` would need no stray comma. I need to confirm none exist, or handle the case.

A test should go through `inspect.signature` or `__text_signature__` for every search method on both sheet classes and for every module function. It should compare them with the current strings, for example `find_cells_between_regex(before_regex, after_regex, cells)` and `($self, row, col)` for `get_value_cell`. A compile-time `static_assert` on one or two rendered strings would also catch formatting drift early.